When the program under test hangs, or never shows the window a test expects, these second-instance tests either stop with no word on what was missing or never finish at all. The loop that waits for a second start to end has no time limit. Waits for a window and for the chooser to close run out without a reason. I want every such wait to have a time limit. When one runs out, the test should fail and say what did not happen and how long it waited, so that a stuck run becomes a readable failure.

The helper in the fixture that starts a second `Program` spins while `second.running()` is true and has no way out. If the second start never exits, the whole suite hangs. `waitForWindowOf` counts 1000 rounds of `Sleep(20)`, which is only roughly a time limit, and then returns nullptr without a message. Callers are left with a null handle and no reason. In `BringsTheRunningEditorOrItsChooserToTheFront`, the wait for the chooser to close after cancel gives up after 250 rounds of 20 ms and carries on without noticing. The following `first.exitCode()` check has no message saying what it was waiting for.

I'll use real deadlines from `GetTickCount64()` of 20 s for both the window wait and the second-start loop. That fits the harness code, which already times its waits this way. When `waitForWindowOf` runs out it reports through `ADD_FAILURE()` and still returns nullptr, so callers keep their current behaviour and the log names the window and the process. For an empty caption the message reads "VeskEdit", which is probably the window an empty caption finds. Printing the wide caption needs `toUtf8` next to `toWide`. After the bounded loop the second start may still be running. There I'll ask for `exitCode(0)`, which I take to mean "don't wait further", and I need to check that in `Program`. The message says the second start did not end within 20 s.

The chooser gets an explicit `EXPECT_FALSE(IsWindow(chooser))` with a 5 s message, but the test still goes on to close the editor so it tears down cleanly. `first.exitCode()` gets a message naming the 20 s wait after close, which assumes that is its default bound. That needs a look. The harness and story driver need similar messages where they give up, so failures read the same everywhere.